The plan view still reads the line families' raw fields (line count, half length, slope, interval, id) and works out for itself which lines of each family cross the visible rectangle, including its own guard for intervals too large to step through. It also takes family names from an app-level header. The family type it depends on is being replaced, so the view needs to follow. The family itself should say which lines it has and which cross a given view, and the names should come from the render layer. That keeps this geometry in one place and the plan view in step with the tests.

Right now TPlanView touches TFamilyWalk in three places: FitToPass, DrawFamilies (plus the picked-line highlight) and DrawLegend. FitToPass takes the outermost lines as -number and number and the ends of each line as -half and half. It passes these to Straight to get the bounding corners. DrawFamilies does more. For each family it works out which coordinate of a line can show in the view: x for YParallel, y for XParallel, and otherwise the intercept range found by clamping x to the line's half length and applying the slope. It divides that range by interval and clamps the result to -number..number. An interval of 0 collapses to a single line. When interval times number would pass 2147483647 it skips the narrowing and keeps the full range.

The trouble is that all of this is knowledge about the family, sitting in a view. The same facts about which lines exist, how long they are and how they are spaced are also wanted elsewhere. The plane-geometry test, for one, loops from the first line to the last and along the half length. Once the family becomes an object with accessors, the raw fields stop being the interface, and a second copy of the crossing logic with its own wrap threshold is a place to drift. So I want the view to ask the family. FirstLine and LastLine give the extremes, HalfLength gives the extent along a line, Id gives the identity, and LinesCrossing(vx0, vx1, vy0, vy1) returns a range I can test with Empty and read first and last from.

I could keep the current arithmetic and just swap field reads for accessors. That is less churn, but the view would still decide per family kind how the visible coordinate maps to a line index, and it would still carry the overflow cutoff. That is exactly what belongs with the type that knows its slope and interval. So the whole block goes, and only the range comes back.

The edge cases move rather than vanish, so I need to check that LinesCrossing still keeps them. A slanted family whose half length lies entirely outside the view's x span should give an empty range, where the old code hit `continue`. An interval of 0 should still yield exactly one line. The wrapping case should still give the full range rather than a wrong narrow one. The stride computation stays as it is, from count and kMaxLinesPerPixel times the view width. So does the loop guard `line >= first`, which stops the stepping if line overflows. The picked-line highlight only needs HalfLength in place of half.

Other pieces have to follow. The legend uses NamesOf(f.Id()).legend from render/family_names.h instead of FamilyName(f.id) from the app header. I should check that the legend strings read the same as before. FitToPass now uses FirstLine and LastLine, which are probably the old -number and number, though that needs confirming in the family type. FamilyColor now takes f.Id(). The geometry tests already loop with the new accessors and use IsSlanted, so they move together with this.

A test should pin the range from LinesCrossing against a brute-force check: for each family kind, every line whose segment clipped to the view is non-empty should fall inside the range. It should cover a view that misses a slanted family, a zero interval, and an interval large enough to trip the wrap guard. I would also check that fitting to a pass still frames the same corners as before.